The main menu after the intro is growing from three entries to five, probably to reach the demo features. The end-to-end menu test still expects exactly three rows, so it must be updated to require all five and nothing below them.

Right now the front-end test waits for the menu bar after the intro. It then requires more than 20 units of text in rows 0 to 2 of the first column, and none in row 3. Once the menu has five entries, row 3 holds text and the test fails. So I'm widening the loop to rows 0 to 4 and moving the empty-row check to row 5. That keeps the same two guarantees: every entry renders, and no stray sixth row appears. The rest of the test stays as it is. Pressing Return on the first entry should still lead to the two heroes, and quitting should still write the settings. I am assuming the new entries go below New game rather than above it, and I should confirm that.

Elsewhere, when demo playback stops, or an end command arrives, the game now calls EndDemo before Level_Free. That way the demo capture finishes together with the demo. This test doesn't exercise that path. What it pins down is only the menu's row count.